Uploading a small mipmapped texture is slow on software Vulkan devices. The first mip blit makes the device build its blit code, and that costs more than working out the levels of a small image would. For small images the levels should be made on the CPU and sent up with the pixels. The resulting chain must match what the device's linear blit produces, so textures look the same whichever route they take. There should also be a test showing that the two routes agree across a spread of sizes, including odd and very thin ones.

Today every mipmapped texture gets its chain from GenerateMipmaps, which blits each level down from the one before on the device. On a software device the first blit pays a one-time cost to build the blit path. For the small textures that make up most uploads, that cost is larger than the arithmetic of halving the image a few times. My plan is to compute the levels on the CPU for images at or under a pixel limit (256 by 256) and copy the whole chain from staging in a single transfer.

The trap is matching the blit exactly. A box filter would be simpler, but it differs from a linear blit on odd sizes. For a 5 by 3 image halved to 2 by 1, the blit samples at texel centres mapped into the source and clamps at the edges, while a 2x2 average reads different texels. So the CPU version does what the blit does along each axis. It maps the destination centre to (i + 0.5) * scale - 0.5, takes the floor and the next texel, clamps both to the edge, and weights by the fraction. It rounds to nearest at the end. Each side halves with integer division and never drops below 1. That covers 1 by 7, where one axis stays at 1 while the other keeps halving. The staging side lays the levels out one after another and issues one VkBufferImageCopy per level.

Exact equality with the device is too much to ask. Drivers differ in how they interpolate and round, and a value near .5 can go either way. The test therefore allows a difference of one per channel, which is tight enough to catch a wrong tap or weight, since those move values by much more than one.

For the test, I build a patterned texture with linear filtering and let a frame flush the upload. I read back every level, working out each level's size the same way the chain does, and check that level 0 equals the input. Then I move the whole image from shader-read back to transfer-dst with a one-shot command buffer. That is the layout GenerateMipmaps probably expects, though I still need to confirm it. I call GenerateMipmaps on the same image so the device rebuilds levels 1 and up from the same level 0, read those back, and compare them with the first readback level by level.

The sizes need to cover both paths. 32 by 32 and 256 by 256 sit at or under the limit and exercise the CPU path. 300 by 10 has 3000 pixels, also under the limit, but gives a long thin chain where the short side bottoms out at 1 early. 100 by 60, 64 by 16, 5 by 3 and 1 by 7 bring in non-power-of-two widths, odd divisions and unequal aspect ratios. The same comparison would hold for images above the limit, where both chains come from blits and should agree trivially. Each case asserts more than one mip level, so an accidental single-level texture can't pass vacuously.

The test file needs the command-buffer and staging headers for BeginOneShotCommands, EndOneShotCommands and GenerateMipmaps, plus algorithm and cstdlib for max and abs. The diff is taken on promoted ints so the byte subtraction doesn't wrap.